The updater installs any package whose signature checks out, whatever version it holds. A package for a different version than the version file announced, or one no newer than what is installed, still goes in. The running note-book is also closed before anyone knows the package can actually be written out. A refused package is renamed aside without saying why, and a failed install in the install-and-launch form leaves the user without a running note-book. Packages should be held to the version they must be, and should be fully ready before anything is closed or replaced. Refusals should record their reason, and the note-book should start even after a failed install.

Today `PackageInstall` offers `checkPackage`, which opens the package only to see whether it passes and returns a bool with an optional reason. It also offers `ExtractPackage`, which opens the package again and installs it in one go: members go into a staging folder and are moved into place when all came out whole. When the package is at fault it is renamed aside first, and then a `platform::PackageError` is thrown. Nothing in that path looks at which version the package holds. The signature says who made the package, not whether it is the one this update is meant to install. `setAside` renames the package and its signature to ".rejected" and writes nothing about why. `InstallAndLaunch` pauses, installs and starts the note-book, so a failure there probably keeps the note-book from starting at all.

I want every package to name its version in a member of its own, `UpdatePackage::kVersionMember`, and to be held to a demand. The demand has an optional exact version, which is the one the version file announced, and a floor, which is the installed version. The package's version must equal the exact one when there is one, and must be strictly greater than the floor. A package with no version member, or with text that is no version number, is refused as the wrong version. Because the member is installed like any other, the installed folder then records its own version. `installedPackageVersion` reads the first line of that record, trimmed, and gives 0 when the file is unreadable or longer than `kMaxVersionBytes`. That serves as the floor where no version file is involved, probably in the install-and-launch path, but I still need to confirm it there.

I considered keeping `checkPackage` and calling it before closing the note-book. That reads and verifies the package twice, and it says nothing about whether the members will actually write out. So I am splitting the work into `prepare` and `finish` instead. `prepare` opens and checks the package, checks the version, and writes every member into staging, then returns an owning handle. `finish` moves the files into place and restores what it moved if a move fails. Dropping the handle removes the staging and any release notes it wrote, so a package that is never committed leaves the folder untouched. The caller can close the note-book between the two steps, only when a package is ready. `ExtractPackage` stays as prepare plus finish, taking the demand. The `Prepared` type stays opaque behind a custom deleter, which is why the class gains an out-of-line destructor.

Several other places have to follow. `setAside` takes a reason and writes it to "<name>.rejected.txt" beside the renamed files. `InstallAndLaunch` sets a failed package aside with its reason, starts the note-book anyway, and then rethrows for the error box. `ShellOpenFile` should pass on nothing but the standard streams, and a bare file name should resolve in the current folder. Every caller of `checkPackage` and the old `setAside` needs updating. `UpdateCheck` builds the demand from the announced and installed numbers.

Tests should pin down the following. A package whose version differs from the announced one is refused with the wrong-version kind, and so is one equal to the installed version. A missing version member and a non-numeric version are refused too. `installedPackageVersion` takes only the first line and returns 0 for an oversized file. A dropped prepared package leaves the installed files unchanged. A failing move during `finish` puts back what it had moved, and setting a package aside leaves the reason file next to it.